When a settings change cannot be written to Config.ini, for example because the data folder is full or read-only, the setting commands still answer success. The caller should get a distinct answer meaning "kept for this run, but not saved", so users learn the change will not persist.

Today SaveSettings returns an int32_t and always returns 1. When file.Save fails, it only logs "Failed to save the settings". The setting commands, SetList for the folder lists and SetSettings, ignore that result and return 0. A write failure is therefore invisible to the script: the in-memory record keeps the new values, but nothing tells the caller that they are gone after a restart. I will have SaveSettings return a bool: true on success, false after logging on failure. I will mark it [[nodiscard]] so the compiler warns when a caller drops the result again. Each setting command then maps false to a new answer, kNotSaved (2), which I declare next to SaveSettings in the header.

The record keeps its values either way, so a failed save does not roll anything back. Only the answer changes. The load side also needs a look. A Config.ini that is not a plain file, such as a FIFO, should be treated as unreadable. The defaults then apply, the file is probably never replaced, and a later change answers kNotSaved. Tests should cover both commands. A config path in a missing directory should make SetExcludeDirectory and SetSettings return kNotSaved while the values stick. A FIFO config should load the defaults, log "is not a plain file", and still be a FIFO after SetSearchDirectory.